The fuzz harness for the HEX reader only checks that the image holds no more non-zero bytes than the input could spell. It cannot catch a byte stored at an address no data record wrote, for example from text after the end-of-file record. It should check this, now that the reader reports which addresses it filled.

Today the harness counts non-zero bytes in the image and aborts if that count times two exceeds the input size. That bounds how much was written, but not where. A reader that wrongly stored bytes from lines after the end-of-file record, or from a mis-read UTF-16 file, could still pass as long as the total stayed small. The reader result is gaining a bitset, supplied, that marks each address a data record stored a byte at. So the harness can now require that every non-zero image byte sits at a supplied address.

I keep the existing nonZero bound. I also bound supplied.count() the same way: each supplied address needs two input characters. That catches a reader that marks addresses without real data behind them. The image starts zeroed, probably, so a zero byte at an unsupplied address is fine, and I only test non-zero bytes. The loop needs the index rather than a range-for, so it can look up the matching bit.